At the end of every symbol file download, the status list says "Download of symbol file is complete....". That includes refusals, HTTP errors, timeouts, cancels and cut transfers, so users cannot tell a failure from a success. The list is also cluttered with "dwInternetStatus N;" prefixes. An empty reply, a reply with no line end, or one that stops mid-line with no announced length can replace a good symbol file. The last line should state the real outcome, with the reason and that the old file was kept. Codes should appear only when logging is on. Replies that cannot be whole should leave the old file in place.

Today the download flow always ends its status list with "Download of symbol file is complete....". The line before it is "Status Code N was returned.", and for a 401, a 404, a redirect without a Location, a blocked extension like exe or Dll, a timeout, a cancel or a transfer closed early, no line after the earlier steps states the outcome, apart from "The download failed after N bytes; the symbol file was left as it was." when a body was cut or stalled. Every client notification is also written as "dwInternetStatus 10; Resolving name ...", whether or not logging is on. Nothing checks the received body, so an empty 200 reply or one that stops mid-line probably gets renamed over the existing file just like a real one.

I want the final line to carry the outcome. On success it stays "Download of symbol file is complete....". On failure it becomes "Download of symbol file failed: " plus a reason, ending "; the symbol file was left as it was.". A cancel reads "Download of symbol file cancelled" with the same ending. The view should also receive the result text and a failed flag, so the dialog and the headless runner can act on it. The headless run can print the reason on standard error and exit 1. I considered keeping the old final line and adding a summary before it, but then the last line would still lie. The status lines just before the end, such as "Status Code 404 was returned.", stay as they are, because existing output and tests depend on them. The reasons should be specific: refused access for 401, the status for other codes, a redirect with no target, a target that is not a web address, the redirected status, the blocked extension, and for curl errors the client's own description.

For body validation I need a rule that does not reject real files. An empty reply is refused even when a length of 0 is announced. A reply with no line end at all cannot be a symbol file, so it is refused and the byte count goes into the message. When a length is announced and met, the transfer is known to be whole, so an open last line such as "Symbol\r\nABC\tAlpha" is kept. With no length, ending inside a line is the only sign of a cut, so that is refused with the byte count, while "Symbol\r\n" alone is accepted. This check must run before the part file is renamed, and the part file must be removed, so the old content survives.

The codes become conditional on the Logging check. With it off, a notification reads just "Resolving name 127.0.0.1" or "Being redirected". With it on, the "dwInternetStatus N; " prefix returns, because it is useful when diagnosing.

The tests need adjusting. The shared Body generator produces letters with no line ends, so a 300000-byte no-length reply would now be refused. I'll make it 50-letter lines ended by CR LF, with the final two bytes forced to CR LF. The slow body in the headless tests needs newlines for the same reason. The main download test runs twice, with logging off and on, writing the old content first each time, so the server sees two requests. Each "store nothing" case gets its expected reason, and checks that the last line matches, equals the result text and is flagged failed.

A new table-driven test should cover the body rules case by case: empty with and without a length, no line end with and without a length, a cut inside a line, a 200000-byte prefix of the generated body, whole lines, a header line only, an open last line with a length, and the full 300000-byte body without a length. Each case checks the return value, the file content, that no part file remains, the final line and the failed flag. The cancel test should expect the cancelled line, and the client-error test should find the description in the final line as well.